Adding files to a field archive is awkward today. The open dialog takes only one file at a time, and nothing asks how the files should go in. Users want to pick several files in a single dialog. They also want one question for the whole batch: compress the files, store them as they are, or cancel. Enter should press whichever of those two the program suggests for the files in hand. Tests need to cover the multi-file pick and this question without a real dialog. When a test queues no answer, the suggested choice should be taken.

The desktop prompts can only return a single path. OpenFile builds a QFileDialog, hands it to RunFileDialog, and gets back one string. ShowMessage knows the Ok, YesNo, skip, replace and save/discard kinds of boxes. The mid-run questions go through AskInRun. It adds one AcceptRole button per choice plus a Cancel that Escape presses, and it always makes the first choice the default. No box lets the caller pick another default, and no box asks how to put files into an archive.

For selecting several files I am adding an OpenFiles to the interface. The base version wraps OpenFile's single answer in a one-element vector, so any prompt implementation that never overrides it still works. The desktop version sets the dialog to ExistingFiles and reuses RunFileDialog's setup of the initial folder, file name and filter. It uses the optional that helper returns only to notice a cancel, and then reads every entry of selectedFiles(), converting each with QDir::toNativeSeparators as RunFileDialog probably does for the single path. A cancel gives nullopt, which is kept separate from an empty list.

For the question I am adding a CompressStoreCancel kind, where Yes means compress and No means store. I am also adding an optional defaultAnswer on MessageRequest. The existing AskInRun already handles Cancel and Escape, so rather than write a second button loop I give it an optional preferred answer. While it adds the buttons it remembers the one whose answer matches. If none matches, or no preference is given, it falls back to the first button. That keeps AskSkip, AskReplace and the other callers exactly as they are. AskCompress is then two choices, "&Compress" and "&Store as they are", and ShowMessage sends the new kind there together with request.defaultAnswer. I put the preference on the request rather than in a separate call so that ScriptedPrompts can honour it as well.

ScriptedPrompts needs a queue of openFilesAnswers. Its OpenFiles records the request in openRequests, as OpenFile does, and returns nullopt when the queue is empty. When no answer is queued, ShowMessage should return the request's defaultAnswer if one is set. Otherwise it falls through to the per-kind fallback, which is Yes for the new kind. That also changes any existing box that sets a default, but none did before, so the old behaviour holds. The header comment describing these fallbacks needs updating. The archive-side callers, including the index drop handler and a Replace-with item on the context menu, probably live elsewhere and still need a look. The menu tests should start with no archive open, so that state left by an earlier test does not change their results.

Tests should pin down several things: several queued paths come back unchanged from OpenFiles, and an empty queue means cancel. An unqueued CompressStoreCancel returns the default when one is set, and Yes when none is. The base OpenFiles wraps a single OpenFile answer and passes a cancel through as cancel. The context-menu tests should expect the new item to be there and disabled when nothing is selected.